Stopping the program is handled two ways at once. Readers and writers carry their own stop checks, and the poll-based waits keep a private wake-up pipe that RequestStop has to poke. A check that does not go through RequestStop never wakes a poll that has no timeout, so such a wait can hang. There is also no stoppable way to wait until a descriptor accepts more bytes, for example a FIFO whose reader is slow. I want one notion of "stop requested" that every open, read and wait obeys, and writes to be waitable and stoppable the same way.

Today each wait takes an optional StopTest, a std::function. When the test is empty, it falls back to StopRequested(). The wake-up comes from a pipe that this file creates lazily in WakeReadEnd. Its write end sits in an atomic so that WakeStopWaits can write to it from a signal handler. PollOnce polls that pipe beside the file with no timeout, and when it wakes it drains the pipe so that a stop withdrawn by ClearStopRequest does not end later waits. The flaw is that the caller's test is consulted only before a poll and after something wakes it. Callers like LoadRecordFile and OpenInput/ReadInput wrap a StopCheck into a lambda, but a stop those checks see without RequestStop writing the byte never wakes the poll. In practice there are two stop sources pretending to be one.

I'll drop the test parameters and make StopRequested() the only source of truth. The wake descriptor moves to platform/stop.h as StopWakeDescriptor(), so the module that sets and clears the flag also owns the bytes. That means draining on clear belongs there now, and I still need to check that ClearStopRequest does it. WakeStopWaits goes away. RequestStop, and the old include of platform/window.h where that wiring probably lived, need updating. The descriptor can be negative, for instance if the pipe could not be made. In that case I cap each poll at kNapWithoutWakeMs (50 ms) so a stop is still seen between polls. poll() ignores a negative fd, so the array always has two entries.

Reading and writing share one loop, WaitFor(fd, events). It checks StopRequested() first, so a stop made earlier returns Stopped without polling. A signal's EINTR counts as 0 and loops back to the check. WaitToRead passes POLLIN and the new WaitToWrite passes POLLOUT. Any revents on the file counts as Ready, so a FIFO whose reader has gone (POLLERR) lets the write report its own error.

Callers change with this. LoadRecordFile uses StopRequested() for its "stopped" message. The host input code loses OpenInput, ReadInput, the inline Stopped and Input::stop, and reads with ReadWhenReady directly. Tests should pin down these cases:
- a stop before the open gives -1 with EINTR;
- a stop while waiting on a FIFO with no writer ends the wait;
- a cleared stop does not end the next wait;
- a write wait on a full pipe ends on a stop;
- with no wake descriptor, a stop is noticed within the nap.